In the electronic declaration editors (CCAF Araucana, CCAF Los Andes and the INP second page), the "Cod. Mov. Personal" field does not handle codes properly. The Movimiento Personal list has one- and two-digit codes such as "03 Subsidios", while the stored lines hold the plain number, such as "3". Today the field treats the code as a single character, so the saved line's code does not show against its list entry and a two-digit code loses a digit when saved. The field should show the matching list entry and save the full code in the form each declaration expects.

Today the CCAF first page builds the field with codigo(..., "Movimiento Personal", 1), and the INP second page does the same for causal_per_no_trab, replacing the save rule with GuardaCodigo(1, true). The trailing 1 is probably a code length of one character. That fits neither side of the data. The list entries start with a code of one or two digits followed by a blank and a description, and the lines hold the number without padding. A prefix match on one character probably fails to find "03 Subsidios" for a stored "3". Saving probably keeps only the first character of the chosen entry, so "03" becomes "0" and a two-digit code is cut short.

I will compare numbers, not text. For display, I parse the stored value with TextoGuardado(...).trimmed().toInt, take each list entry's text up to the first blank, parse that too, and return the entry whose number matches. If the stored value is not a number, the field shows empty. For saving, I take the chosen text up to the first blank, so no digit is lost however long the code is, and read it with LeeNumero so a bad value is reported under the field's title. Putting this in one shared helper keeps the CCAF and INP fields from drifting apart. Patching codigo with a larger length would still compare text, so "3" and "03" would still not match.

The declarations store the result differently, so the helper takes the storage form as an argument. INP keeps a number and stores 0.0 when the field is empty, which matches the numeric intent of the old GuardaCodigo(1, true). Araucana stores the code as text. The non-Araucana branch of primeraPaginaCcaf stores text but writes an empty string for code 0, so a "no movement" line stays blank. An empty entry gives an empty string for both text forms. The largo value becomes 2, because that is the widest code in the list, and the section name stays "Movimiento Personal".

There are edge cases. If two list entries parse to the same number, the loop keeps the last one, which is acceptable for a list with unique codes. Entries whose first token is not numeric are skipped by the okE check. A stored "03" and a stored "3" both display the same entry.

The tests should pin this down with a stored "3" in cod_movi. The editor should show the matching list entry. Saving without changes should write back "3" for Araucana and for the other CCAF, and 3 as a number for INP. They should also check that a two-digit code is saved in full, that an empty selection gives 0 on INP and an empty string on the CCAF pages, and that code 0 is saved as an empty string on the non-Araucana page. That needs the installation's code lists to be loaded first, which the test setup must arrange.